The panel's accessible descriptions are only partly ready for translation. Button names and hints are already marked as panel strings that a translator can find, but the rest of the screen-reader text is still plain Japanese literals. That covers the region names, the notice and popup wording, the printed headings, the projector warm-up and cool-down descriptions, and the volume meter's name and muted note. A translated build would therefore read some parts in the target language and the rest in Japanese. All of this text should be marked the same way as the buttons, under the same context, and read exactly as it does today.

Today the catalogue behind the accessible tree keeps its words as bare constexpr string_views. That includes kNoticeText, kPowerNote and kExitQuestion, the names in the nine-entry kGroups array and the sixteen texts in kTexts. It also includes the four strings in kPhaseDescriptions, plus kMeterName and kMeterMuted in the header. The button table already wraps its names and hints in YUNURI_TR with the "Panel" context; the close helper's hint is one example. Anything that scans for that marker finds the buttons but none of these strings. That is the whole gap: the words exist, but nothing marks them as translatable.

The fix is to include the header that provides YUNURI_TR and wrap each of these literals as YUNURI_TR("Panel", ...). That matches the convention the button table set, so every panel string lands in one context. I keep the macro, not some runtime lookup at the point of use, because these tables are constexpr arrays of string_view. The button code already uses YUNURI_TR inside constexpr functions, so it evidently yields something a constexpr string_view can be built from. The tables can stay constexpr, and nothing about their layout, rectangles, BoxIds or popup indices needs to move.

Shared constants need care. kPowerNote and kExitQuestion each appear twice: as the description of their group in kGroups and as a printed text in kTexts. I wrap them once, at their definitions, and leave the two table entries pointing at the constants. That way the string is marked a single time and both uses stay identical. The same goes for names that repeat as literals, such as "プロジェクタ電源", "CD/MD操作", "終了確認" and "リモコン操作". These appear both as group names and as headings. They get the same context and the same text, so they probably collapse to one translation entry.

Several strings are long and built from adjacent literals split mid-phrase, such as kNoticeText and the two paragraphs of notice text. I pass the whole run of pieces as the macro's second argument and let the compiler join them as before. When I re-wrap the lines to fit inside the call, only the split points move; the joined text must stay byte-for-byte the same. It is easy to drop or double a character at a seam, so I need to check carefully. Whatever extracts marked strings probably has to handle a multi-piece argument too, and that still needs a look. The "(muted)" inside kMeterMuted stays as part of the source text.

The header needs the same include so kMeterName and kMeterMuted can be wrapped. While there, the close helper's call is only reflowed onto new lines; its arguments, including the printed "×Close", stay exactly as they are.

A test should pin down that nothing the screen reader hears changes in the source language. Every group name, group description, text entry, phase description and the meter strings should compare equal to the Japanese they carry now. The group descriptions and matching text entries for the power and exit popups should still be the same string. It should also check that the tables still build as constexpr. If there is a check that lists marked strings, it should now find these under "Panel".